The struct describing a file dialog has a name suggesting a fixed specification, yet the main window changes it on every use: it sets the starting folder and stores the chosen filter back for next time. I want it named as a request so readers aren't misled, with no change in behaviour.

The struct FileDialogSpec holds the dialog's name, kind, filter string, filterIndex and initialDir. TfrmMain keeps four of them as members (openDlg, SaveDlg, OpenPDlg, SavePDlg). ExecuteDialog takes one by non-const reference, sets initialDir to the program folder and copies the result's filterIndex back into it. That makes it the live state of one request to show a dialog, not a static spec, so I'll rename the type and every "spec" parameter to "request". I could add an alias so the old name still works, but that leaves two names for one thing, so I'll do a clean rename.

The fields and their order stay the same, so the aggregate initialisers in the dialog tests keep working once the type name in them is changed. Everything that uses the type has to follow: the FileDialogs interface, QtFileDialogs::Execute, TfrmMain's header and ExecuteDialog, the ScriptedDialogs fake, and ScriptedFileDialogs with its asked vector. Any other users still need a search. Nothing new needs testing. The existing tests for the chosen filter and the picture preview should build and behave as before, which confirms the rename alone.